Today a build reads and writes wherever the site's configuration, frames folder, site record frame page and SDK folder happen to point, even when those paths, or links inside them, lead outside the site. It also starts its log and reads the macro file before anything is checked. I want a build to refuse such a source up front, with a message saying where it really leads and which option would allow it. A frames folder the user chose should still count as theirs. A framePath$ changed by site statements must not carry into the next build. A missing dictionary should always be reported.

Right now `_buildFolders` only produces a confinement. The write set is the site plus the configuration folder plus whatever was allowed. The read set is the frames folder, the SDK folder and the app's default directory, with no check on where any of them really lead. `strictlyBelow` does its own prefix comparison. The `framePage` entry among the sources is never made absolute. Ordering is the other part of the problem. `_buildSite` calls `_logStart` before the folders are even computed, and that log goes into the configuration folder. `_buildStart` reads the macro file under a confinement built with an empty frame page, before it checks that the source files are set and before the frame page is resolved. The site record write also happens before any judgement.

My plan is for `_buildFolders` to decide, and to report a refusal in a `refused` code that callers must check before they touch anything. The open set is the real path of the site plus the real paths of the `--allow` folders. The configuration folder must lie in that set. The frames folder is handled differently depending on who set it. If it is anything other than `<site>/templates/frames`, the user chose it, and it is accepted wherever it lies. If it is the site's own, it must resolve into the open set. The frame page is accepted when it is empty, when it sits in a chosen frames folder, or when it lies in the open set. The SDK folder passes when it does not exist, when it is open, or when a chosen frames folder covers the page. I deliberately do not simply add frames and SDK to `allowed`: that would quietly trust whatever a site record names.

Each refusal goes through one helper, which records `kErrDenied` with a detail line that spells out the fix. If the real path is empty, the message says the path leads round a loop of links. If the real path equals the name, the message says it lies outside the site. Otherwise it names where the path leads. The suggested options are `--allow` or `--frames`. For the frame page case I also add the SDK folder to the suggestion when it would still be closed, because allowing the page's folder alone would leave the SDK out.

The callers follow from this. `_buildSite` judges the folders before `_logStart` and returns on a refusal. `_buildBranch` checks as well. `_buildStart` resolves the frame first, judges the folders with it, and only then reads macros or writes the site record. Because the read set can now leave frames out, `cacheKey` must digest `folders.frames` instead of `safe.read.front()`. `strictlyBelow` becomes `pathtext::within` minus equality.

There are a few adjacent fixes. Site statements can repoint `framePath$`, so I keep its value in an RAII object that puts it back when `_buildSite` or `_buildBranch` ends. I call `_directiveFramesIndex` right after `_buildInit`, so that a cancel or an oversized frames folder stops the build before the first page. The cache is opened only when there is no error. `loadTexts` now always logs a "--- Dictionary:" line for a missing text set when the language is in range, while the file-not-found trace line stays behind `_traceTest`.

Tests should cover these cases:
- a configuration folder symlinked outside the site, which is refused before any log file appears;
- a site-own frames folder linking outward, with a message naming the real target and `--frames`;
- a chosen frames folder outside the site, which is accepted;
- a link loop, which gets the loop wording;
- `framePath$` restored after a build whose statements changed it;
- the cache key tracking the frames folder.